The window classes use inconsistent naming. Button and Enter handlers such as onStart, onLeave, onSet and onSave are in lowerCamelCase, while the project's other member functions (BuildColorRow, CenterOnScreen, StartTracking) are PascalCase. Colour names also mix British and American spelling. I want the handlers renamed to PascalCase and the spelling unified, so the UI code reads as one codebase. Behaviour must not change.

In StartConfirmation the constructor wires the start button to onStart and both "later" and "never" buttons to onLeave. The Enter key handler calls onStart too. onStart forwards to App::StartTracking and onLeave to App::LeaveWithoutStarting. These are the only lowerCamelCase members in a class whose other calls are PascalCase. I'm renaming them to OnStart and OnLeave in the header and the .cpp. That covers the declarations, both definitions, the three connect targets and the lambda in SetEnterKeyHandler. The connect calls take member-function pointers, so a missed reference fails to compile. Nothing is looked up by name at runtime. Qt's overridden events such as showEvent keep Qt's casing, because they must match the base class.

The same sweep covers SeasonalGreeting::onStart, ProfileWindow::onSet, SettingsWindow's handlers and InfoWindow's handler, plus the Colour-to-Color spelling in identifiers. Object names like "textColourButton" and "colourSample" are strings that tests or accessibility tools may query, so I leave them alone. Any test that calls these handlers directly needs the new names and probably a look. The tests should pin down that clicking each button and pressing Enter still reach the same App methods.